When a flash copy is cancelled, fails or is torn down, the session still commits its output file as if the copy had finished. That overwrites an existing file the person chose with a truncated copy. An unfinished copy must never destroy an existing file. What did arrive should be kept beside it, and the person should be told where. There should also be a way to stop at once, without waiting for the chunk in flight.

Today the CopySession destructor calls Commit on any open output and ignores the result, because nobody is left to report to. Commit replaces the chosen file with whatever was written, so a session torn down mid-copy leaves a partial file under the person's name. The state's close path does the same for cancels and failures. The output interface is gaining CommitUnfinished, which leaves an existing file alone and writes the received bytes under PartialFileName. The destructor should call that with a throwaway keptAs. The session then needs StopAtOnce, which sets stopAtOnce before clearing running. ReadChunk passes the flag to ReadFlashBytes so a chunk cut short throws CopyStopped instead of counting as a short chunk. I store stopAtOnce first so the reader sees it once the read stops.

Summary should also copy keptFiles, so the host can list where partial data went. Cancel stays as it is, clearing only running. Tests should check several things. A destructor run over an existing file leaves that file unchanged and creates the .partial file. An unfinished copy that wrote nothing creates no file. StopAtOnce ends the copy as Cancelled with the whole chunks it already has, and does not raise shortChunks. Summary reports keptFiles.